The minimodem interoperability tests are spread across several suites, and some of them detect minimodem by checking for a hard-coded /usr/bin/minimodem path. Where minimodem is installed somewhere else, those tests are skipped even though the tool exists. All minimodem tests should live in the minimodem suite and should decide to skip in one consistent way.

The minimodem round-trip test, MinimodemDecodesVexa, skips unless std::filesystem::exists("/usr/bin/minimodem"). The tx suite's RttyDecodesWithMinimodem makes the same check. The rx suite's RttyFromMinimodem, meanwhile, calls test::minimodemAvailable() from support/minimodem_harness.h. So one build can skip some minimodem tests and run others, depending only on where the binary happens to sit. I want a single availability check, and the harness already has one, so I include minimodem_harness.h here and call vexa::test::minimodemAvailable(). I don't add a second path probe.

The minimodem-specific tests from the rx and tx suites move into this suite. The rx suite's header comment and its harness include then need updating, because they no longer apply. The moved tests should keep their assertions unchanged. That covers the matched and discriminator decoders, status 2 for an unknown decoder, the --keep-shift figures output, the --reverse mismatch, and minimodem decoding vexa tx output at 1090/910. The `minimodem(...)` helper here calls the tool by name, which fits a check that is not tied to one path.